Under the linux-asan build, LeakSanitizer fails the plug-in tests. It reports memory that cairo and fontconfig keep as process-wide caches for fonts, glyphs and patterns. Some reports also point at an unknown module, because the text libraries are gone by exit. These reports are noise and hide real leaks. The asan tests should pass cleanly while our own objects are still checked for leaks.

Right now this test program only starts a private Xvfb in its global environment and has ThreadSanitizer handling for the system text and drawing libraries. Nothing covers LeakSanitizer. Each test unloads Kandrel.so, and the text libraries probably go with it. When LSan runs at exit, stacks through them resolve to an unknown module. That means a suppression by library name cannot match them.

So I need two things. First, in the environment's SetUp, before forking the server, I dlopen libpangocairo-1.0.so.0 with RTLD_NOW | RTLD_NODELETE. That keeps it and, probably, the cairo and fontconfig libraries it depends on mapped for the whole process. Second, I define __lsan_default_suppressions with default visibility and gnu::used, so the runtime finds it and the linker keeps it. It suppresses only leak:libcairo.so and leak:libfontconfig.so, and I keep it that narrow so leaks in our own code still show.

Freeing the caches is not an option: the calls that release them are ones a plug-in must never make inside a host. The dlopen is harmless in non-asan builds. To check the fix, I run the asan tests: they should pass, and a leak I plant in our own code should still be reported.